Alert lines can carry text from outside the program, such as a set name read from a disc or a server. That text can be megabytes long or full of terminal escapes. Today the alert window draws every glyph of such a line on every frame, and the log writes it whole and raw. Every alert line should be cut to a bounded length before anyone shows it, on both the main-thread path and the worker-thread path. The log should get the cut lines with their control bytes escaped, so it stays short and cannot drive the terminal reading it.

Right now `__MACIBM_alert` passes l1 through l4 along untouched. On a worker thread they travel to the main thread in an exception record; otherwise they go to the handler. Either way they end up in the window and in `log_alert`, which streams each line straight into `xer`. A 10 MB name gets drawn and logged whole, and escape bytes reach the log raw. The fix belongs at the one entry point, before the thread check. Then both roads carry the cut text and no caller has to remember to do it. I cut only when a line is longer than `text_keep_bytes`, because `UTL_cut_text` already returns short text unchanged.

The window still gets the control bytes, since it draws what it is given. Only `log_alert` escapes them, using `UTL_log_text` on each of the four lines. The location string is written as before. The header comment needs to say this. A test should cover both roads. It should check that a huge l2 arrives in the window cut to exactly `text_keep_bytes`, that the coloured l3 arrives unchanged, and that the log gains only a few kilobytes with no raw control bytes other than newlines.